The recorder panel shows the recorded motion only as a table of numbers. There is no way to see how each channel's value changes over time, or how long each record lasts. Users want a timeline under the record table. It should show each channel's keyframes against time. Clicking on it should select a record the same way clicking its row does. Dragging a keyframe or a record's end should change that value or delay. It should be possible to hide it from the File menu. When it is hidden, the panel should keep its familiar size, and the choice should be remembered between runs.

Today the recorder panel builds its record table, editing buttons and transport controls at fixed pixel positions. It forwards the table view's row signals (rowPressed, rowReleased, rowKeyMoved, popupRequested) as its own signals. Nothing draws the records against time. The panel also has no notion of a variable height: it is a fixed box 623 wide and 131 tall. I am treating that size as given, and the window is laid out around it.

I'll place a TimelineView as a child at x 8, y 126, width 607, using the view's own kHeight. It starts hidden. Keeping it inside the panel, rather than as a separate dock or window, means it shares grid_ and the model_ the table already uses, so a selection and a row stay in sync with no extra plumbing. Showing it grows the panel by kTimelineGap. That gap is derived from the top offset, the view height, a 5-pixel margin and the old panel height, so the number stays correct if kHeight changes. The static timelineHeight() exposes the gap so the main window and tests can compute the taller size. timelineShown() reads isHidden() rather than isVisible(), because the panel itself may not be visible yet when the window is first set up.

A press or release on the timeline should act exactly like one on the table. So I'll connect recordPressed and recordReleased straight to the existing rowPressed and rowReleased signals, and the main window's existing handling applies unchanged. The drags are new, so they get new panel signals: valueDragged, delayDragged and dragEnded. In the main window these map to recorder calls, with dragEnded closing the undo gesture the way a slider does. The main window also still needs to feed channel settings and the playing state to the view, add the checkable menu item, and restore the remembered choice at startup, defaulting to shown.

Tests should pin several things. First, the window height with and without the timeline: 426 plus timelineHeight() when shown. Second, that the choice persists across starts. Third, that a click selects the same row the table would. Fourth, that one drag is exactly one undo step, and that no drag applies while a loop plays. Fifth, that the view's time index and envelope match a fresh rebuild from the table after edits.